The printer settings screen still builds its icon labels (the banner printer icon, the small badge icons, the option-row icons, the selected check marks and the Bluetooth device icons) as bare QLabel widgets. Other parts of the app are moving to a shared label widget from the widgets library that behaves the same everywhere. This screen should match, so its labels stop being an exception in how the app renders text and icons. Every label on the screen should come from that shared widget, and each icon should look and sit exactly where it does now.

Today the printer settings screen builds its icon labels with plain `new QLabel(...)`. It does this in `buildBanner`, for the 28px "print" icon, and in several places inside `rebuild()`. Those are the optional badge icon, the icon at the start of each selectable row, the "check_circle" mark on a selected row, the "bluetooth" icon in each discovered-device row, and the "check" mark on the chosen device. Each one gets a pixmap from `Icons::pixmap` at the parent's device pixel ratio and is added to an `QHBoxLayout`.

What's missing is consistency with the rest of the app. The app is replacing bare QLabel with a shared plain label widget in its shared widgets, and that covers the snack bar, app bar, text field, export progress, search box and report tiles. Any QLabel left here keeps Qt's default behaviour, which probably includes auto-detecting rich text, while everything around it uses the shared widget. I'd rather this screen not be an outlier. One reason is that rows here sit next to user-supplied strings such as Bluetooth device names and addresses.

The fix is to include the shared label header and construct that widget wherever this file now writes `new QLabel`. It stays a drop-in replacement: the code still calls `setPixmap` and hands the widget to `addWidget`, so the constructor forms used (parent only) have to exist on it. I'm not patching each QLabel with per-instance settings. That would scatter the same configuration across dozens of call sites and drift over time, while one type keeps the behaviour in one place. The text labels on this screen come through `ThemeRole::label` and the local `label()` helper. I leave those alone in this file, but I still need to check whether those helpers create bare QLabels themselves. If they do, they need the same treatment at their source.

As for edge cases, these icon labels have no text, so only the pixmap path matters. Sizing, colours (the accent versus muted ink choice, `kSkyInk`, the slate grey for unchosen devices) and high-DPI scaling must come out identical. The conditional branches, where the icon is empty and where a row is selected or chosen, keep their current structure. Only the type being created changes.

A test should open the printer settings screen in a few states: with a badge icon, with a selected row, and with a chosen Bluetooth device. It should assert that every QLabel descendant is the shared plain label type, and that the icon labels still carry a non-null pixmap. A second check can put a device name containing angle brackets in the list and confirm it displays literally, which probably pins down the behaviour that motivates the shared widget.